The map page's bounds for the push points come out wrong when the track crosses 180 degrees. The box should follow each section's longitude the short way round and cross the meridian only where a section does. Otherwise the map frames those points far too widely or wrongly.

Right now WriteBounds builds a box per track by adding every row in order. After that, if m_push is not empty, it throws that box away and builds a fresh TrackBoundingBox from the push rows alone. Because TrackBoundingBox follows longitude from one added point to the next, feeding it only the push points drops everything in between. Two push points on either side of 180 degrees can then look like a long eastward stretch, or the reverse. Also, the step from the last push point of one section to the first of the next is treated as if it were a track step. I now have StartTrack and Pass on TrackBoundingBox. So I fold the push box into the existing loop over m_rows. On each r.newTrack I call push.StartTrack(), I Add the push rows, and I Pass the others so only their longitude is followed.

When there are no push points I skip that work with an early continue, so the per-track boxes stay as they are. Because of the continue, box.Add must come before the push handling. Afterwards, box = push and write(m_tracks) replace the old second loop. A test should pin down push points in one section that straddle 180 degrees with non-push rows between them: the bounds must be the narrow crossing box. It should also check push points in two far-apart sections, where the box must not cross the meridian.